In the Python bindings, each call site decides which Python exception a failure becomes. One lambda passes ValueError, another RuntimeError, and others run a check first or read an out-flag to tell a broken invariant from bad input. So the core functions carry extra parameters (epoch_fault, ViewFailure) only to help the bindings, and some conversions run twice. I want each failure to know its own kind where it happens, so every binding just unwraps. Python users must keep getting the same documented exception types and messages: ValueError, RuntimeError, the SAAL error and internal faults.

Today the Epoch bindings call unwrap with an explicit exception type, mostly PyExc_ValueError and PyExc_RuntimeError for to_system. Where a failure can have two causes, the binding works it out itself. In subtract, when the time systems differ, it first calls o.to_system(e.time_system) through unwrap_or_fault so that a pair with no conversion becomes an internal fault, and only then maps days_since failures to ValueError. The Greenwich angle methods call e.to_system(TimeSystem::UT1) through unwrap_or_fault before computing the angle. from_iso sends TimeComponents::from_iso through unwrap_or_fault and the epoch construction through ValueError. In other files, topocentric_from_horizon and Observatory::from_cartesian_state take a bool epoch_fault. get_topocentric_to_satellite takes a ViewFailure out-parameter so its binding can raise the SAAL error for NoState, and the batch least squares binding wraps resets in reset_or_fault.

The root problem is that the classification lives at the Python boundary, where the least is known about why something failed. The bindings have to repeat work, such as a second conversion or an extra keplerian_state check, or the core has to leak side-channel flags in its signatures. Every new binding has to get this right again, and the two copies of the knowledge can drift apart.

I will make the failure carry its own kind inside the Result or Status, and give unwrap a single-argument form that turns that kind into the Python exception. I could keep the out-parameter pattern or add more pre-checks, but that spreads the same two-step dance to every binding and keeps redundant conversions on the hot path. Tagging the kind once, at the point where the core knows the cause, is simpler. It lets all these lambdas shrink to a plain unwrap of the call.

The edge cases are where the pre-checks used to decide. If the Epoch difference has a system pair with no conversion, days_since must now report that as a fault itself, while a difference too large for a span stays a ValueError. to_system with an unsupported pair must still be a RuntimeError with the "<source> to <target> conversion not supported" text its docstring promises. A Greenwich angle for an epoch that is neither UTC nor TAI must stay a fault, and an out-of-range day count stays a ValueError. from_iso with unparsable text was a fault and should probably stay one unless the core deliberately reclassifies it. That needs a look. In the other files, the NoState view failure must still surface as the SAAL error type. set_a_priori with a satellite lacking a Keplerian state must return a fault instead of relying on the binding's check.

Other things have to change too. The core needs an error kind on its results and has to set it at every failure site that previously relied on the caller's choice. The epoch_fault and ViewFailure parameters go away from the signatures, and reset_or_fault goes away. Any other caller of those core functions outside the bindings needs updating. I should also grep for remaining two-argument unwrap and unwrap_or_fault uses so that no binding is left on the old scheme.

Tests should pin the exception type for each path the old bindings distinguished. These include Epoch subtraction across convertible and unconvertible systems, oversized differences, to_system on an unsupported pair with its message, Greenwich angles on UT1-less epochs, and bad DTG and ISO text. They should also cover out-of-range from_days_since_1950, observatory creation with bad latitude, the horizon/topocentric conversions, get_topocentric_to_satellite with no state, and the batch least squares setters.